Some lines in the xlsx sheet-writing code do not match the project's formatter style. Two lines run past the column limit: the throw when a sheet has too many columns, and the check whether a source's widths are already measured. The calls that write the header row and each data row are also laid out differently from what the formatter produces. The wanted outcome is that running the formatter over the file changes nothing, and that the code behaves exactly as it does now. This keeps later diffs free of formatting noise.

In WriteParts, the kMaxCols guard puts its condition and throw on one long line. The `measured` flag, which runs std::any_of over widthsOf to compare each entry's first with p.source, is also one long line. Both exceed the limit, so I break the throw onto its own indented line and move the any_of call onto a continuation line after the `=`. The putRow calls pass a row index, a lambda returning a caption or cell, and an attribute string. The formatter lays these out with the arguments on a continuation line, because a lambda sits in the middle of the argument list. I follow its output as it is and do not hand-tune it, so reformatting later keeps the same result.

Nothing changes in meaning. The condition `cols > kMaxCols`, the error message text, the any_of predicate, the header row index 0 with style " s=\"1\"", and the data rows numbered from r - p.first + 1 all stay the same. The tests and the grouped-export code get the same reformatting, so the whole tree matches one style. No new test is needed. The existing xlsx tests should pass unchanged, and a formatter dry run over the file should report no differences.